UI strings and commands are looked up by bare numbers such as 30001 and 32100 throughout the app. A reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Every lookup should say by name what it refers to, without changing any text users see.

In the tray icon's Add(), the retry prompt that appears while QSystemTrayIcon::isSystemTrayAvailable() is false loads its text through LoadUIString(30001). Elsewhere the same pattern uses other magic numbers: 30000 for "already running", 30900/30901 for the Ok and Cancel buttons, and 32015 and up for commands. One place, the printing code, already uses a symbolic IDS_NO_PRINTER. I want one shared header of named constants, split into Str and Cmd groups, so calls read as LoadUIString(Str::CannotAddTrayIcon). A local #define in each file would scatter the names around, and scoped names avoid clashing with the older IDS_ style.

The constants must keep exactly the old numeric values, because the string tables are keyed by them. Command ids are still passed as plain ints, as in the note list's key handling, so the Cmd names need to stay usable as int. Every file that switches over needs to include the header. A test should check that each named id resolves to the same string as its old number, for example that Str::CannotAddTrayIcon equals 30001.